The wait/message window grows to fit whatever text a client sends it. Today the only limit is a character count: a message longer than 64 Ki characters is trimmed, nothing more. A message within that limit but made of many short lines, tall characters or very long unbroken words can still push the window past the screen, and its bottom or sides end up off-screen. I want the window always kept within the screen's available area, with its text box fully visible. A message that fits should be shown whole. One that is cut should end in an ellipsis, so the user can tell.

Right now frmMsg::ExibeMsg trims a message with cutToLongestMessage. That keeps at most LongestMessage characters (64 * 1024) and steps back one when the last kept character is a high surrogate. After that the window is sized from textSize, which measures the whole text. Nothing compares that size with the screen, so the cap guards layout cost, not visibility. Sixty-four thousand characters of "W\n" make tens of thousands of lines, far taller than any display. The existing test, longMessagesAreCut, only pins down the character count and the "\n\n" prefix. It never looks at where the window ends up.

The limit has to come from the room on the screen, not from a fixed count. I'll measure against the primary screen's availableGeometry, so panels are left out, and convert it to twips like screenSize does. From that room I can tell how many lines fit in the height. The message is then reduced to its first lines that fit, each line cut at the available width, with an ellipsis wherever something is dropped. It's tempting to just lower LongestMessage, but no single count works across fonts, line lengths and screen sizes, and a lower cap would also trim short messages that do fit. The scan for line ends should only read up to the characters it keeps, so a huge message stays cheap to lay out.

Edge cases need care. A cut must not split a surrogate pair or leave the CR of a CR LF behind. QChar::LineSeparator ends a line just like '\n', since the box breaks there. Text with no line breaks at all, such as one endless word, still has to be cut by width. Tall CJK characters make a line taller, so line height has to come from the box's own font metrics, through a textHeight helper, not from a fixed guess. After the cut, textSize should measure the text actually shown. The header comment on ExibeMsg needs to describe the new behaviour instead of the 64 Ki figure.

For the test I'll turn it into a data-driven longMessagesAreCutToTheScreen. The inputs are as much text as a client can send, filled up to AuxCallQueue::MaxWaitingText, in several shapes: "W\n", bare newlines, line separators, "漢字\r\n", long words, and one long word. Alongside those goes a twenty-line message that should fit. For every row, the window geometry must lie inside availableGeometry, and the label's contentsRect must hold its sizeHint, so no text is clipped inside the box. Cut rows must end in '…'. The fitting row must equal "\n" plus the message with CR LF turned into LF.

That fitting row assumes twenty lines fit on whatever screen the test runs on. That's probably true for any realistic offscreen or desktop setup, but I should check what the test environment reports. The test also needs QGuiApplication, QScreen and the AuxCallQueue header.